The JSON summary of a run only lists the largest samples. There is no record of every stall in the order it happened, or of who else was writing around each one. We want a per-stall list in the JSON, capped at a sane size, so stalls can be studied afterwards.

Today ReportOf copies the figures, the stall count and the largest samples from the tally. It also records how many listed stalls fall beyond the largest ones and how many went unlisted. The tally's Stalls().Listed() already holds the stalls in the order taken, but none of that order reaches the report. I need to copy it into the report. It should go in only when asked for, because a report is built every second and copying a long vector each time is waste. So I add a boolean with a default of false, and existing callers keep their behaviour. The list is capped at the first kStallList entries, using min of the size and the cap so a short list is not overrun.

The JSON writer has to change too. I lift the per-sample serialisation out of the largest loop into a shared helper so both arrays look the same. That helper gains an "others" field, which is null when the sample is not a stall. The final summary caller probably needs to pass true, and that still needs a look. Tests should pin the order, the others data, the null for non-stalls, and the extra "others":null in the existing expectations.